Everything in the compiler and the tool currently lives in the global namespace. This includes the station record handler, the mountain and board layers and the package printers. Their names sit side by side with the model's names, like scenario_entry, track_cell, kind_station and longest_entry_text, and with the runtime helpers. It is hard to tell which layer a name belongs to, and names from different layers can collide. Each layer should live in its own namespace: compiler, tool, model and runtime. Code that uses another layer's names should qualify them, so those dependencies are visible. Behaviour must not change.

The station record handler is written against unqualified names. station_record takes a compile_state, looks up the table entry at cs.train.station_entry and reads its seventeen fields. It checks the name length against longest_entry_text and fills the zone through set_zone. It marks the approach cells with station_approach_mark, and for entries whose b0 is below 25 it writes a kind_station cell into the grid. It compares k against first_station_entry. All of this resolves today only because the model's declarations are global. The handler's own helpers sit in an anonymous namespace that is itself at global scope.

The need is structural. The model layer is moving into a model namespace, with a runtime namespace beside it. Once that happens, every bare use of scenario_entry, track_cell, kind_station, longest_entry_text, first_station_entry and station_approach_mark here stops compiling. I also want this file's definitions, station_record, set_zone and fits_i32, to belong to the compiler layer. The sibling compiler file does the same for lay_mountain and lay_speed_board. The tool files go into a tool namespace and qualify compiler::record_kind and runtime::printable.

I could add using-directives for model at the top of each file. That would undo the point, though, because the reader would again not see which names come from the model. So I'll wrap the whole file in namespace compiler, keeping the anonymous namespace nested inside it, and spell out model:: on each model name. Compiler names need no prefix: compile_state, record_kind, read_record_field, reader_fault, runtime_fault, reject, fault_code and step. That only works if their declarations also move into namespace compiler in the headers. I still need to check that the headers and any other compiler sources are wrapped the same way. If they aren't, the declaration of station_record and its definition will no longer match, and the record dispatch table will fail to link against it.

A few edge cases need care. set_zone has to take model::scenario_entry, and the static_cast<int32_t> logic inside it stays exactly as it is. The static_assert on record_of(kind).fields.size() == 17 should still see record_of, since it lives in the compiler layer. The cell index checks must not change: cell <= 1, cell > cs.sc.last_cell(), and the room comparison against table[k - 1].l8. I also need to watch for any name that exists in both layers, where qualification might now pick a different overload. I don't expect one here.

There is nothing new for a test to assert, because behaviour stays the same. The existing scenario compilation tests are what should pin this down. Station zones, the approach marks on the four cells before the station cell, the overflow messages such as "the station's zone does not fit 32 bits", and the rejections station_cell_too_early and stations_reach_boards should all come out unchanged. A full build of the compiler, model, runtime and tool targets is the real check that nothing still depends on a global name.